`eventlog --follow` polls the handheld again and again. While a poll holds the channel, another tool run can fail with "unable to open port". That makes the follow test flaky. The follow loop also says nothing when its own quiet reconnect fails, so a user who is watching cannot tell that it is stuck. The test should tolerate brief contention, and follow should report a reconnect failure once rather than stay silent.

Today `connectQuietly` returns only a bool, made from `loaderConnect` and `loaderDebugMode` both returning LOADER_OK. When a later poll fails, `followEventLog` disconnects, sleeps until the next poll and carries on without printing anything. I want it to keep the actual `LoaderStatus` and print a line through `statusOut` with `statusText`, saying it is trying again. It should print that line only when the failure differs from the previous one, so a handheld that stays unplugged does not flood the output on every poll. I track the last failure in the loop, starting from LOADER_OK, and reset it to OK on success, so a later failure of the same kind is reported again. `loaderDebugMode` should be tried only when the connect succeeds.

In the test, the `radio off`, `cleareventlog` and `radio on` runs can collide with a poll that holds the channel. The loop already lets others in between polls, but the timing is not exact. So I try each run up to 5 times, and retry only while the status is LOADER_UNABLE_TO_OPEN_PORT. Any other failure still fails the test at once, so real errors are not hidden. Retrying only on that one status is narrower than just sleeping longer, and it keeps the test's claim that others do get in. I use a small lambda for the two ASSERTs.